At start-up the launcher reads the catalogue files on a background task while the window's controls are built. It only tests which menu programs are installed later, when it fills the grids on the main thread. With many entries those file tests hold up the first showing of the window. The aim is to do the program tests in that same background work, so the window appears sooner. The order of error reporting must not change. A user file that needs reporting is still reported before any program is tested. An unreadable suite file still ends start-up untested. Later refills still test afresh.

The constructor starts `loading_` with `std::async`, allowing either an async or a deferred launch, to run `LoadCatalogueFiles` while `BuildWindowDesign` makes the controls. Later, `FillGrids` builds `MenuRows` from the catalogue, the files and an `IconFinder` all at once. That means it runs every program's installed test on the main thread and looks up icons in the same pass. The file tests touch no widget and could run early, but icon finding is tied to the same constructor. So I am splitting `MenuRows`. Its constructor only tests programs. A separate `FindIcons` fills icons for installed rows afterwards. Icon lookup stays on the main thread in `FillGrids`, where the `IconFinder` is made.

The background task becomes `LoadCatalogueAndTestPrograms`. It calls `LoadCatalogueFiles` and then, only when both the suite error and `userMenuError_` are `kNone`, fills `firstRows_`, a `std::optional<MenuRows>`. I do it this way, not by always testing, because an error that has to be reported must come before any testing. A suite failure ends start-up, so testing would be wasted work. `FillGrids` takes the prepared rows when they are present. Otherwise it tests now. It then resets the optional so that a refill, for example after `RestoreInitialMenu`, tests again against a catalogue that may have changed. `firstRows_` is declared before `loading_`, keeping the rule that the task starts after every member it writes.

Tests should check several things. The first fill uses the prepared rows. A refill re-tests. A user-file error leaves `firstRows_` empty until the reporting has happened. Icons are set only for installed rows.